When the disk fills partway through a run and stays full until exit, the agent keeps its deliveries in the held-records reserve. Once that reserve's blocks are used up, it keeps nothing more, even though most of the records in it have been settled. Some logs are then reported lost at exit. That count is also loose: it can include logs that were in fact sent from memory. Nothing should be lost in this case, each log should reach the collector exactly once across this launch and the next, and the exit line should report the true number.

The held-records store already has a reserve, a preallocated file of its own blocks. When the disk refuses a record, the reserve is renamed into use and takes records in place. Only when every record in it is settled does it become an empty reserve again. Until then, a settled record is just struck where it stands, and its space stays taken. On a disk that fills at press 50 of 300 while the collector accepts every upload, the reserve fills with deliveries it can neither delete nor note in its marker. After that it refuses more, and the store probably falls back to memory alone and counts what it could not keep as lost. The current test tolerates this. It asks that `delivered.size()` be at least `kPresses - logsLost`, and its comment admits the line may count as lost some logs that memory still sent.

The fix belongs in the reserve: it should give back the space of settled records while others stay. Writing a compacted copy into a new file, as the ordinary compaction probably does, needs free blocks on a disk that has none, and blocks freed by the old file could go to another writer. So the compaction has to happen in place, within the reserve's own blocks. Records that stay move toward the front. Each move goes only to a spot that overlaps nothing of the record's own, with the gap turned into a filler, and the original is struck once the copy is on disk. The space left at the end becomes a filler and then zeros. The whole compaction is planned first, so one that would free too little for the record at hand writes nothing.

The edge cases come from ending at any step, by a kill or a crash. A record copied but not yet struck at its original exists twice. It must be taken up once, and both copies must be struck when it is settled. A filler's body holds no checksum worth reading, so struck records must not count as unreadable. No settled record may come back. The held-records tests cover these; here I care about the agent end to end.

In this test file, the existing test moves from a lower bound to exact claims: `delivered.size()` equals `kPresses`, and `logsLost` equals `kPresses` minus what was delivered, which should be zero. The comment changes to say the reserve's blocks are freed again by the records it settles, and that the exit says none is lost.

I also want the exit count pinned when there really is no place to keep things. A second test removes `Logs.sqlite.held-records.reserve` and fills the disk with no room left, at the output line after the 50th press. It reads the single "could not take and no file could keep are lost" line, if there is one. It then frees the filler and runs a next launch that only advances time twice by 20. The claim is that the number said lost equals exactly `kPresses` minus the distinct logs the collector got across both launches. Uploads still under way at exit count as well, so the agent's lost count probably needs a look to make sure it neither double-counts nor omits those.